The shell's process-wide values (data folder, settings stem, command-line user and password, skip-updater flag, single-instance ownership, program arguments, program file) sit in loose globals. Tests must reset each one by hand, and missing one leaks state between tests. Gather them so they can be saved and reset as a unit.

Today each of these values is its own extern global. The main window's FormCreate and ReadParams fill them in, and the updater setup here reads ProgramArguments and SingleInstanceOwned. The test helper ShellPaths clears them one field at a time in its destructor, and that list can drift from the real set. The header change moves them all into one struct held in a single Process object, so tests can probably save and restore the whole state through one scoped guard. I could have kept the globals and written a reset function. A struct is better because a new field is covered by assignment automatically and no reset list has to be kept in step.

In this file only the two reads change. The instanceOwned lambda still captures nothing and reads the global when it is called, so the lock state stays live. Every other reader of the old globals needs the Process prefix, and the compiler will find them. A test should check that after a scoped guard ends, every field, including SkipUpdater and ProgramFile, is back to what it held before the guard.